When a picture is converted to a 1-bit format (mono, xbm, pages) and every pixel comes out unlit, or every pixel comes out lit, the command line still writes the array and says nothing. The same happens when an e-paper ink plane ends up blank. Users only notice when the display shows nothing, and they have no hint why. The converter should still write the output, but it should also print a warning on standard error. The warning should name the picture and the array, say whether the bits are all 0 or all 1, and give the likely cause and an option to try.

Today `writesWhatTheEngineEncodes` checks that standard error is empty for every row and that the exit code is 0. That holds even for rows that are degenerate on purpose. The mono row at threshold 255 gives a picture that is entirely unlit. The xbm row at threshold 0 gives one that is entirely lit. Both pass quietly, which is the silence users trip over. Once the engine notes uniform arrays and the command line prints them, these rows would start failing. So the test has to say which warning each row expects.

I'm adding a `warning` column to the data. The `row` lambda can't take it as one more trailing parameter, because `bmp` and `preview` already have defaults and most rows leave them alone. Instead I keep a `warning` string beside the lambda and capture it by reference. Each row takes its current value, and the lambda clears it right after `QTest::newRow`. A row can then set the text just above itself, and every later row goes back to expecting silence. Nothing changes for the rows that don't care.

In the test body, an empty warning still means empty standard error. A non-empty one must match exactly: "quillon-convert: ", then the picture's path, then " : ", then the warning and a newline. That pins both the text and where it sits after the picture's name. The exit code stays 0, and the header, BMP and preview must still match what the engine encodes, because the array is written and only described.

The cause is the delicate part. The test picture is translucent at its top right, and its transparent pixels are laid over black. At threshold 255, darkness plus transparency on black is the likely story: a dark icon on a transparent background. So the mono row expects the longer message suggesting `--background white --invert`, or else a lower threshold. The xbm row at threshold 0 is all lit for the plain reason of being at least as light as the threshold, and its message suggests a higher threshold. I'm also adding a pages row with `--invert` at 255. Its bits come out all lit (1), yet the cause is still darkness over transparency. This checks that the reported bit value follows the stored bits while the explanation follows the image, so inversion doesn't flip the advice.

For e-paper there is no threshold story. An ink plane is blank when no pixel is closer to its ink than to white or to the other ink. I'm adding an epd-bw-red row cropped to `0,0,2x6`, the two left columns, which are blue and green and have no red. It should warn about `pic_red` alone, naming the plane array rather than the picture name, and point to `--dither`. Cropping with the real option, and putting the same crop in `DisplayOptions`, keeps the comparison against `encodedFor` honest.

Elsewhere, the warning must be printed only once the picture is actually converted, not when outputs are refused. For animations, all frames should be told once under the unnumbered name, and only when every frame is uniform. The frames tests cover that at thresholds 190 and 189, the lightest pixel of the last frame having a luminance of 189. In this file the rows I've described are enough: darkness over transparency, plain lightness, inversion, and an e-paper plane.